Peers that sit behind NAT cannot be reached today. The connection manager brings up UDP on the listen port, but it never learns this computer's public address and never obtains a relay. Its own transports therefore list only the local interface addresses. The manager should discover the public UDP address through STUN and, when a TURN server is configured, get a relay address. It should announce both so that peers behind NAT can connect.

At present start() binds the UDP transport and registers the "udp" stream factory on the hub, and that is all it does for NAT. localTransports() reports "tcp" and "udp" for each non-loopback interface address, so no public or relayed address ever reaches other peers. STUN and TURN clients already exist in the com layer. I want one object to own both and drive them, reading its settings from config. It should expose the transports it finds and make "turn" dialable on the hub only while a relay is allocated. I create it right after a successful UDP bind, because it needs the bound socket and the hub, and I keep it as m_nat with a nat() accessor. localTransports() then appends its transports when it exists. Before start(), or when the bind fails, m_nat stays null, so that path needs the null check. The header comment should say that the result now also includes the STUN public address and the relay address.

The relay should only carry traffic from peers we know. The peer records already hold each peer's announced "turn" transport, and its host is that peer's relay server, which is where their datagrams will come from. relayedPeerAddresses() collects those host addresses from the database. It skips hosts that don't parse as an address and drops duplicates. I pass it as a callback so the list stays current. TurnClient::start() must also clear the key, nonce and realm, since a restart may bring changed credentials.

A test against coturn should check these points. "turn" is not dialable before start(). After allocation it becomes dialable, and exactly one "turn" transport is announced, carrying the relayed port. No STUN entry appears when the host is not behind NAT. Restarting with a wrong password fails, withdraws "turn", and leaves no announced transports.